Opening a saved report file walks every page record before showing anything, so large reports open slowly. Opening should check only the header and the first and last records, and damage between them should be reported when its page is turned to. The file must still name itself in the error.

Today the page list checks every record on load in CheckRecords. I am narrowing that to the ends: the header, a walk from the first record, and a walk back from the last one. Each page is then located lazily, in time linear in the records between the last fetch and that page. This breaks the window test "a loop in the page links". It points record 1's next link back at record 0, and it expects the "not valid" message when the file is opened. Under the new rule that loop sits between the ends, so it only shows once its page is asked for. That case is covered in the page store tests, where the equivalent rows are marked as found when turned to.

For the window test I keep the intent, a link loop refused at open, by making the first record's link point to its own start. The walk from the first record has to catch that at once. The expectation stays notValid, and the other rows are untouched. A comment records which damage opening walks to, so the next reader does not reintroduce a middle-record case here.